The function evaluator lets model routines see points that lie outside the variables' bounds, and models are often undefined there (log(x) with x ≥ 0). Today a point is pulled back onto a bound only if it lies within a small slack beyond it, and only after the first evaluation there has come back undefined. Anything further out still fails. Finite-difference steps taken at a bound can also step past it. The routines should never see a point outside the given bounds. The bounds should act as the functions' domain, however far out a point lies and for both plain evaluations and difference estimates. The caller's point must stay unchanged.

Right now `setVariableBounds` takes a slack as well as the bounds. `objectiveAndGradient`, `constraintsAndJacobian`, `evalObjective` and `evalConstraints` all go through `callObjectiveNearBounds` / `callConstraintsNearBounds`. Those call the routine at the point as given, and only when the result is undefined do they use `pullOntoBounds` to retry on the bound, provided the distance is within slack relative to 1 + |bound|. The existing test fixes that behaviour. At −1e-7 the point is evaluated on the bound. At −1e-5 it comes back as `kFunctionUndefined`. When the model happens to be defined outside the bounds, the point is evaluated where it is. The difference code in `evaluateAround` and `differenceObjectiveHere` / `differenceJacobianHere` also ignores bounds: forward steps go to x+h and central steps go to x±h. At a lower bound at 0 with `undefinedBelow = 0`, the backward point lands in undefined territory.

The root problem is that the bounds are treated as a rescue rather than as the domain. I could widen the slack or retry more often, but that still allows evaluations outside the bounds, costs an extra call, and leaves the difference steps alone. The cleaner fix is to project every loaded point onto the bounds before any routine sees it. I plan to do this inside `loadPoint` through a new `projectLoadedPoint`, so every entry path is covered at once. It works on `xWork_`, which is a copy, so the caller's x is never written. Once the slack is gone, the retry wrappers, `pullOntoBounds` and `boundSlack_` can all be removed. Then `setVariableBounds` takes only lower and upper.

For differences, I want a small `DifferenceStep` computed per variable by `differenceStep(j, h)`. At an upper bound, a forward step flips to a backward one (negative h). For central differences, if one side has no room, I switch to a one-sided second-order formula using x+h and x+2h. If there is some room but not enough, the step is shortened to fit. The step's `derivative(f0, f1, f2)` replaces the inline forward/central formulas, and `evaluateAround` takes the step instead of a bare h. The counters still key on `differenceChoice_`, so the call statistics keep their meaning.

Edge cases follow. `callAtEnd` hands over a point that is already in user units, so `loadPoint` gains a `userUnits` flag and the projection has to compare against bounds in the right units there. This needs care because `boundLower_`/`boundUpper_` are in optimizer units. Unset bounds (empty vectors) must mean no projection, and the first assertion in the test, "no bounds given yet → undefined", must still hold. Infinite bounds of ±1e20 must never clamp anything.

Callers of `setVariableBounds` elsewhere pass a slack today and need updating. I should look for them across the project.

For tests, I'll rewrite the bound test to loop over −1e-7, −1e-5 and −3.0. Each case should evaluate on the bound for all four entry points, leave x[0] untouched, and never record a point below 0 after the first (unbounded) call. I'll add a second test with derivativeLevel 0 and all derivatives unset, with a lower bound at 0 on x0 and an upper bound at 2 on x2, starting exactly on both bounds. It runs under both forward and central choices and asserts that no recorded point leaves the bounds, and that the gradient and Jacobian match the exact ones to 1e-4 relative.